The "Consolidado" tab of the general-data form is an empty tab widget, so users cannot enter consolidated field data or view the indices computed from it. Data entry and index viewing should be reachable there, with the indices view able to open the statistics window.

Today TFormDadosGerais builds the "Consolidado" QTabWidget and puts nothing in it. Its header only forward-declares and exposes the plan, blocks and needs pages. I need to add a data-entry page and an indices page as members. The application object has to reach the indices page to wire its statistics request to FormEstatistica and enable it, so it needs a const accessor. I add one for the entry page too, for symmetry. Forward declarations keep the header light, and the .cpp includes the real headers.

The plan and needs pages build the same report-header lambda, with Municipio, UF and Periodo. The new pages need that lambda too, so I keep one copy in a local and pass it to all four pages instead of writing it out twice more. The entry page's neighbourhood request is forwarded like the blocks page's. Reports 3 and 4 get registered in the app. A test should check that both accessors return non-null pages inside the Consolidado tab.